Converting a mail body to CRLF line ends is slow on long messages. The conversion costs more than all the rest of a message's handling. The output must not change: every lone LF, lone CR, and CRLF becomes exactly one CRLF, and text without line ends passes through unchanged. It should also run fast on bodies that have few line ends.

WithCrLf today walks the text one QChar at a time and appends each character to the result on its own. A CR emits CRLF and swallows a directly following LF, and a bare LF also emits CRLF. The result is reserved up front, but a mail body is mostly long stretches with few line ends. Appending one character at a time therefore dominates the cost. I keep the same scan and the same decisions, but ordinary characters no longer get copied one at a time. I track where the current run begins. At each CR or LF I append the whole run with text.sliced, then CRLF, then skip a following LF after a CR and move the run start past the line end. After the loop I append the tail. A short comment explains why the loop looks this way.

The edge cases are where runs meet the ends of the text. Empty input slices nothing. Text without line ends is one tail slice. A trailing CR must still become CRLF without reading past the end. Mixed sequences such as LF CR CRLF LF CR must give exactly one CRLF each. Non-ASCII text around a line end must come through intact. I add a table test covering all of these, so the new loop is pinned to the old behaviour.